The result grid is filled and read one cell at a time. The code decides whether a picked row is a real study by comparing the study-date cell text with "No data". Callers should hand the grid whole study rows and ask it about rows directly, with results and Send behaving as they do now.

Today the grid is a bag of cells addressed by index. `ResultGrid::RowPicked` enables Send through the shell when `cellText(row, kStudyDateColumn)` differs from `kNoData`. `MarkAll` selects `(r, kUidColumn)`. The column table only knows each column's caption, width and visibility, so every caller has to know which index holds which field. I am moving to typed `StudyRow` values. Each column entry gains a centred flag and a pointer to its `StudyRow` field. The view reports `isStudy(row)` and takes `allowSend` and `selectRow`, instead of callers checking the text of one cell. The "No data" line becomes a row whose `studyDate` is `kNoData`, so it still lands in column 2.

This search test file has to follow the fake grid's new reading API. It reads back with `text(r, c)` instead of `cellText`. The empty-result check uses `column(2)`, because I probably drop `kStudyDateColumn` along with the index-based logic. The assertions stay the same: columns 1 through 4 per row match the expected studies, and an empty search yields exactly one "No data" entry in column 2.